A peer on the listening socket can send a message whose payload does not decode, for example text fields that are not valid UTF-8, or a message whose type name is itself garbage. Such a message should be dropped on its own: the connection stays up and later valid messages are still delivered. Connections that open but never handshake also need limits. Only a bounded number should be held, each only for a bounded time, after which it is closed and reported. A genuine peer held back behind them must then get through. Without this, one sloppy or idle client can disturb everyone else.

The listener tests already check that oversize garbage and silent handshakes close only their own connection. They say nothing about a frame that parses as a frame but whose message does not decode. That is the quieter case a sloppy peer produces: a protobuf whose string field holds Latin-1 bytes, a payload of bare 0xff bytes, or a type name that is not UTF-8. My guess is that a decode failure today either throws far enough to tear down the whole connection or is handled differently depending on where it fails. The behaviour I want is uniform. An undecodable message is logged and dropped, and the connection carries on.

I prefer dropping the message over closing the connection. A peer can send one bad title and then behave, and cutting it off for that would punish every message that follows. The test sends three broken messages and then a valid SetTitleMessage with properly encoded "café" as id 4, with a browser service queue registered on the local exchange. It must pin down that exactly the valid message arrives, that its id is 4, and that no disconnect was reported. The type-name case with the bytes \xc3\x28 matters because the name is probably decoded before the payload and goes through a different path.

Silent connections need a cap and a deadline. Without a cap, any number of idle sockets can sit in the handshake stage. Without a deadline, the ones under the cap stay forever. I want a constant for the maximum number awaiting a handshake, probably on CEFServerTransportListener. While that many are waiting, further accepts wait too. Each silent connection is closed after its deadline, with a failure that reads "no handshake within 5 s". Once the slots free up, the queued peer is accepted and completes normally.

The second test opens exactly the maximum number of silent raw connections. It then starts attaching a real exchange on another thread and waits up to 20 s for one failure per silent connection. It checks that every silent end sees the close from the other side, that the first failure names the 5 s deadline, and that the attach succeeds with the connected peer reporting the name "patient-peer". The 20 s wait leaves room over the deadline so the test does not flake on a slow machine.